The per-port INIPORT record holds flash-update state, status-thread state, link buffers and port settings as one long flat list of fields. When reading the flash-update code, you cannot tell which fields belong to the update and which belong to the status thread or the link. The serial check also compares PortType against a bare number. I want the port's state grouped by concern, so each area's fields read as one unit at every use. Behaviour must not change at all: the update, the status thread and the pipe answers should work exactly as they do today.

In the flash entry code, qxProgramFlash and its helpers reach straight into INIPORT for FlashInProgress, FlashCancel, hFlashFile, hFlashThread, pszFlashFileName and FlashWithChecks. They also touch status-thread fields: StatusNotInProgress in quietStatusThread, and RTStatusRequest, which gets cleared there. Port-wide members such as PortFree, flags, PrinterName and PortType sit next to these in the same flat record. Nothing is broken at runtime. The trouble is that the record gives no hint of ownership. A reader checking who may touch hFlashFile, or which lock guards RTStatusRequest, has to search the whole code base. Every new field makes that harder.

I am going to split INIPORT into nested groups. The flash fields go under a flash member. The status-thread fields go under status: StatusNotInProgress, the RTStatus request, command, reply and completion fields, LastStatus, PrinterStatus and OfflineAtStart. The link buffers go under link: StatusCopyLock, SavedStatus and SNECStatus. The configured port properties go under settings. PortFree, flags and PrinterName are used the same way as before in these files, so they stay at the top level. I considered two other routes. Accessor functions would add a layer of indirection for no behaviour gain. Comments in the header grouping the flat fields would not show up at any use. Nested members make every access name its area, which is what I want.

Nearly all of this is mechanical renaming. Each use becomes pIniPort->flash.X, pIniPort->status.X or pIniPort->link.X. In this file that covers refuse, quietStatusThread, keepFileName and the claim, wait and handover steps in qxProgramFlash. The update thread file changes the same way: cancelled, sendFile and FlashUpdateThread. So do the pipe answer code and the status thread's offline handling. While I am in sendFile I will replace the literal PortType == 1 with a named PORT_TYPE_SERIAL, read through settings. That compares against the same meaning without a magic number.

The edge cases come from field types. FlashInProgress is used with exchange(TRUE) to claim the port, and OfflineAtStart with exchange(FALSE). Both must keep their atomic type inside the new groups. Otherwise the one-update-per-port claim and the offline withdrawal would stop being atomic, and in the worst case would still compile through a conversion. I also need to check how INIPORT is allocated and set up. If it is zero-filled or built field by field, the nested atomics and handles must still start out null or FALSE. Any code that frees pszFlashFileName or closes hFlashThread at port teardown probably lives elsewhere and needs the same rename. A missed spot would be a compile error, not a silent bug, as long as the old flat names disappear completely.

The ordering logic stays as it is. The claim is taken before the wait on the previous thread. The previous thread is waited on for up to 5000 ms. PortFree is waited on before hFlashFile is stored. refuse still closes the file, sets PortFree and drops the claim. quietStatusThread still returns whether no document is in progress when there is no status lock, and only clears the real-time request when no document started.

For tests, the build itself catches most of it. Behaviour tests should pin down a few things. A second qxProgramFlash while one is claimed returns QX_ERR_PRINTER_NOT_READY. A refusal leaves the file handle null, the claim cleared and PortFree signalled. quietStatusThread with a null StatusNotInProgress reflects PP_IN_DOC. keepFileName stores a copy of the name. On a serial port the XON wait and serial timeouts still apply, and on other port types they do not.